In the editor's text view, characters drift out of their columns when the text font's real advance is not a whole number of pixels. This happens with DejaVu Sans Mono at some pixel sizes and with Noto Mono and Nimbus Mono PS. Along a long line the error adds up, so a character near the hundredth column is drawn partly in its neighbour's cell. The caret, selection and mouse clicks, which go by whole-pixel cells, no longer match what is shown. Every character should be drawn in its own cell however far along the line it stands.

Today drawCells gathers consecutive characters into a QString batch and hands it to QPainter::drawText. A character joins the batch when its advance from fm.horizontalAdvance equals cellWidth and it is not a blank. Other characters are drawn alone, centred in their cell by the difference between cellWidth and that advance. Advances are cached per character in advances_. The flaw is that horizontalAdvance returns a rounded integer. For a font whose real advance is, say, 7.8 pixels, every character compares equal to cellWidth and goes into the batch. The text engine then lays the batch out with the true fractional advances, so each character sits a little further off its cell edge. Over a hundred columns that error reaches several pixels, more than half a cell.

Splitting the batch into one drawText call per character would fix the placement but would cost a text layout per cell. Comparing against a fractional advance does not help either, because any batch still accumulates drift. A better approach is to place each glyph myself and keep the single draw call. I'll keep a QRawFont made from font_ in setTextFont. Each character is looked up once to get its glyph index in that font and its offset from the cell's left edge, and the result is cached in a small struct in place of advances_. All characters the font has are then emitted as one QGlyphRun with explicit positions at cellX plus that offset. Characters the font lacks, shown by glyph index 0, still go through drawText with fallback, centred in their cell. Blanks are skipped outright. appendGlyph and the batch then have no users and can be deleted. The header needs QRawFont, the source needs QGlyphRun, and the font change has to clear the new cache.

Edge cases: surrogate-pair characters now reach glyphOf as single char32_t values, so they need no special handling. A raw font made from an uninstalled family may be invalid, and glyphOf should probably fall back to an index of 0 then.

The test should draw a hundred-character line of dots with '!' at a few columns, ending near the far right. It should run across several fonts and sizes known to have fractional advances, skipping any that are not installed. In the top half of the first row only the bars have ink. For each bar, the first ink column must lie within the cell computed from kLeftMargin and cellWidth, and the contiguous ink must not run past the cell's right edge.